The end-to-end test helper that starts a program and freezes it midway is unreliable. It waits up to a fixed time for the program's temporary file. If the wait expires, or the program finishes first, it sends the stop signal anyway and carries on without noticing. Tests then check a state that was never reached. The helper should wait until the program truly reaches the midway state or ends, and the test should fail clearly when the program finishes before it can be stopped.

Right now start_and_pause spins until has_temporary_file(dir) is true or a 30-second steady_clock deadline passes. Then it sends SIGSTOP and returns the pid. That has two problems. On a slow machine the deadline can expire while the program is still running, and nothing reports it. On a fast run the program can finish before the temporary file is seen, and SIGSTOP then goes to a zombie. In both cases the caller assumes the process is paused midway when it is not. Raising the deadline does not help: any fixed deadline fails on slow runners and hides the case where the program has already exited.

Instead I'll loop until the file appears or the child has exited. I check for exit with waitid using WNOHANG and WNOWAIT, so the zombie stays unreaped for later waits. After kill, I wait with waitpid and WUNTRACED to confirm the stop really took effect. If WIFSTOPPED is false or the temporary file is gone, I raise EXPECT_TRUE with a message saying the program ended first. Callers probably still continue and later reap the process themselves, so that code needs a look. The chrono include goes away and sys/wait.h comes in.